Synthesized speech is cached, but the place for that cache is not decided together with the other data places, so a portable copy and an installed copy are treated alike. A portable copy should keep its spoken words in a cache folder beside the program and write nothing into the user's home. An installed program should use the user's XDG cache folder under Lexarium. The tests for where files go should check this for both cases.

Today DataPlaces tells the program where the settings file, the user's files and the shipped files live, and PortablePlaces and PlacesForProgram fill these in. The speech cache is not among them. Its comment says an empty folder means "the program's cache folder", a place it works out by itself, so a portable copy probably ends up writing speech into the user's cache directory. That breaks the rule the Places test states: a portable copy writes nothing under home. I will add a cacheFolder member to DataPlaces. PortablePlaces sets it to cache/ inside the program folder. PlacesForProgram sets it from CacheFolder(). TAppIniFile then derives speechCacheDir by adding "/speech" to it, or leaves it empty when there is no cache folder. An empty folder in TSpeechCache then only means nothing is kept, and I will reword its comment to say so.

In this test file the fixture already redirects XDG_CONFIG_HOME and XDG_DATA_HOME into the temp root. I will do the same for XDG_CACHE_HOME, so the installed case is predictable and never touches the real home, and reset it in TearDown. The portable test should expect root/prog/cache, and it should still check that nothing appears under root/home after ProvideUserFiles. The installed test should expect root/home/cache/Lexarium. The AppIni test covers the speech subfolder.